Gifts can only carry their title, creator name, description and messages in Windows-1252. Anything outside it, such as Polish, Cyrillic or emoji, is refused, and each text is capped at its header field's length. Senders need these texts kept whole in any script, while older players still show something readable. Senders also need a way to fix the language the player speaks, rather than always using the recipient's own.

Today the request header says the texts are UTF-8, but ValidateGiftRequest refuses any character outside Windows-1252 and names it. Every text is also measured against its header field's length. The texts themselves belong to GiftHeader, a fixed Windows-1252 layout, so this is a limit of the format, not of the validation. I don't want to widen the header, because older players read it. Instead the gift gains a text block holding the UTF-8 texts whole. The header keeps a closest Windows-1252 form, cut to its field. Font and colour names stay header-only and keep the code-page check.

The request also gets a Language string, where empty means the recipient's own. The declaration's comment should describe the new rules. Texts are now refused when they are longer than the text block holds, are not valid UTF-8, or contain the header marker, since a text containing it would probably confuse scanning for the header. An unknown language code is refused as well. Tests should pin down that lengths count UTF-8 bytes, not characters, and that a CR LF pair counts as a single line break. They should also reject the marker and a language like "pl pl", and still name every out-of-page character in a font name.